Loading a large model spends a lot of time backing fresh memory pages, since the system clears each one on first touch and a virtual machine's host may first have to supply it. Today that work lands before or between the loader's file reads. Loading should overlap page backing with the reads, and large quantized tables should benefit too.

Today cpu_buffer_alloc calls touch_large_pages_in_parallel. For a buffer of at least two 2 MB pages, when parallel_run_uses_pool says the device's thread pool would be used, it writes a zero to the first byte of each page on that pool through parallel_run_1d. The loader cannot start reading until every page is backed, so the cost is moved, not hidden. The host-side quant code table in read_host_quant_matrix gets nothing; read_exact faults each page in between its reads. I want the backing to run beside the writer instead. I'll add a platform call that starts up to three short-lived threads (never more than the spare processors in the affinity mask). Each thread claims the next 2 MB piece through an atomic counter and calls madvise with MADV_POPULATE_WRITE. That leaves the contents unchanged and keeps the threads ahead of a writer working from the start of the range.

It returns null below 4 MB, without MADV_POPULATE_WRITE, with no spare processor, or when no thread starts. On kernels that refuse the request, madvise fails and the threads just exit. Finish joins the threads and must run before the range is freed. The CPU buffer records untouched at allocation and starts the helpers only on the first map for writing, then finishes them at unmap. The quant table wraps its read the same way. Tests should check three things: a prefaulted-then-filled range reads back exactly, finish ignores null, and a read map or a second map starts no helpers.